The photo grid on the list page has several rough edges. Picture cells sometimes show stray fragments of text from neighbouring cells, especially with long captions and after scrolling. The rotation column looks like plain text and needs several clicks before its choices appear. Text cut off in narrow cells, such as file names, cannot be read in full. The grid keeps a fixed width, so enlarging the window leaves empty space instead of giving the caption more room. "不明" also appears untranslated. The grid should look and behave like a normal, readable list that grows with the window.

Today the delegate paints picture and image cells by calling QStyledItemDelegate::paint with an empty QModelIndex, to get only background and selection. That call never sets up the option for the cell, so any text still in the option the view passes in gets drawn. The view probably reuses that option from the cell it painted before, so a caption or file name can show through behind a picture. I will build the option from this cell's own index, clear its text and icon, remove the HasDisplay and HasDecoration features, and draw CE_ItemViewItem myself in a shared paintBackground helper. A test should grab the viewport with many long captions at several scroll positions. It should then check that every pixel inside a picture cell is either the cell's background or the picture's red.

The rotation cell becomes a QComboBox only once an edit has started, so it reads as plain text until then. I will paint it as a closed combo box: the background first, then CC_ComboBox and CE_ComboBoxLabel with the cell's shown text. Its height comes from sizeFromContents, capped to the row height and centred. updateEditorGeometry uses the same rectangle, so the real editor appears exactly where the painted one was. For a single click to open the list, the view listens to clicked, skips this when it is already in EditingState, raises a flag on the delegate and calls edit. createEditor reads the flag and resets it, then queues showPopup. If edit refuses, the view clears the flag so a later editor does not drop down by surprise. createEditor is const, so resetting the flag needs a const_cast, as the activated handler already does.

The list stores "不明" as a text. The rotation table gains it as a translatable entry, and initStyleOption translates it in any column, not only the rotation one. For cut-off text I will override helpEvent. When the cell has no tooltip of its own, the delegate measures the shown text against the cell width, allowing the focus-frame margin plus one on each side. If the text does not fit, it shows the whole text; otherwise it hides any tooltip and declines the event. A test can hover the file-name cell: it should show no tooltip at the default width, and "p1.jpg" once the column is narrowed to 180 twips.

For width, setWidthTwips now calls setFixedWidth and records the pixel width, and widthTwips trusts the stored twips only while the width still matches. I will make the given width a minimum width and always report the stored twips. That way a widened window is never saved back as the grid's own width. The page layout must give the grid a stretch factor of 1 instead of ending with a trailing stretch.

The extra room goes to the caption column. fitCaption sets the caption to the larger of its own width and the viewport width minus the other visible columns. It runs on viewport resize and on every section resize the view does not make itself, and does nothing when the caption is hidden. The caption's own width is its stored pixel width, or its design width if none is stored. setColumnWidth fires sectionResized again, so an m_fitting guard stops recursion. setColumnWidthTwips also sets the guard, and it now stores the requested pixels, not the widened result. When the user drags the caption itself, that width becomes its own. columnWidthTwips reports the caption's stored twips rather than its current widened width.

Tests should check the new minimum width after setWidthTwips. They should also check that, after the window grows by 400 pixels, the grid and the caption each grow by exactly 400 while the file-name column keeps its width.